With the skinned menu bar, once one top-level menu is open, moving the mouse over a neighbouring bar button does not switch to that button's menu as native Windows menus do. Hovering across the bar while a popup is open should close the current menu and open the one under the cursor. This matters because users expect to sweep along the bar to browse menus.

When TWinSkinMenu opens a popup, it probably runs a modal tracking loop. The mouse moves that the loop or the hook sees while the popup is up are likely not hit-tested against the skinned bar's Buttons(). The open menu therefore stays put until it is dismissed. Arrow keys already wrap along the bar, so the same switch-to-index path probably exists for keyboard navigation. I want mouse movement to reuse it rather than add a second close-and-reopen mechanism. On a move, I need to map the cursor to a bar button using the window rect plus the button rect. If that index differs from CurrentIndex() and is an enabled item, I cancel the current popup and open the new one. Disabled items, moves within the same button, and moves off the bar should all leave the current menu alone.

For the test, I open item 0 and wait until a popup is up. Then I place the cursor at the centre of button 1 and post WM_MOUSEMOVE. I record the distinct CurrentIndex values and expect exactly 0 then 1 with no timeout. The test must restore the cursor position afterwards so other tests are unaffected.